Saving the train list can produce a file that cannot be read back. Titles and case file names may hold characters that XML does not allow. These include most control characters, unpaired surrogates, U+FFFE and U+FFFF. They can come from a pasted title, an odd file name, or a character reference the reader accepted. When one is written out, the next read stops at that row, and every train after it is lost. The saved list should always reopen cleanly with all of its rows. The disallowed characters should be dropped, and the rest of each title and file name should be kept.

The writer builds a QDomDocument straight from the tree. Train titles come from row->text(0), and each case gets a url attribute from row->text(3) through setCaseAttributes and a title text node. Nothing filters these strings. QDom serializes whatever it is given, so a title holding U+FFFE or a lone surrogate ends up in the file as-is. The reader is more lenient going in, because it accepts such characters as character references. Our own output then becomes the input it chokes on, and parsing halts at the first bad row.

I want one helper that keeps only characters in XML's range. That means tab, newline, carriage return, anything from 0x20 up, and properly paired surrogates. It drops unpaired surrogates, U+FFFE and U+FFFF. The pairing check has to run before the surrogate rejection, so that an emoji survives while a trailing lone high surrogate is removed. Small titleOf and urlOf accessors will route every read of text(0) and text(3) in document() through this helper. That covers train titles, case titles, homeless cases and setCaseAttributes. Filtering at write time fixes every source of bad text at once, which makes it better than trying to police each input path. Escaping is not an option, because XML 1.0 has no legal way to represent these characters at all.

The filtered strings must also drive the structural decisions, not just the output. A row whose url is only bad characters becomes empty, and so it counts as a group rather than a case. A group whose title filters to empty gets skipped, and its children attach to the previous train. The comparison against importedGroupTitle should use the filtered title as well.

The test reads a file with such references and checks that the raw characters reach the tree. It then adds rows with control characters, a tab, a vertical tab, an emoji and a dangling high surrogate, plus a group titled only U+FFFE that holds an orphan case. After saving and re-reading, the test should confirm that no dialog appears and that three trains exist. It should also check the stripped text, that the tab and emoji are kept, and that the orphan has joined the preceding group.